The pty test helper can only read the far side without waiting, so a test that needs to know when a program's output actually arrives has to poll with event pumping. That blurs arrival times. We need a blocking wait, with a timeout, that a separate thread can use to stamp when bytes arrive.

PtyPair today offers writeFar and readFar on the far side, and both return at once. readFar returns whatever bytes are waiting, which may be none. A test that wants to timestamp when output lands therefore has to loop and pump events, and the pumping itself skews the timing. What I need is a call that blocks on the far descriptor until it is readable or a timeout passes, with no event loop involved, so a dedicated thread can sit in it and record the moment of arrival.

I'll use poll on m_far for POLLIN and retry when it fails with EINTR, so a signal doesn't look like a timeout. It returns true only when poll reports readiness with POLLIN set, so a hangup without data counts as false. If m_far is negative it returns false straight away. The method is const and doesn't read, so readFar keeps draining the bytes. A test should pin that it returns false after the timeout when nothing has been written, and true once the near side writes.